The kernel set has no way to apply a rank-one update f(j)·x(k) across a block of rows of a row-major matrix. It also cannot fuse that update with the column sums y(k)·m(k, j) that the next step needs. Callers must loop row by row and then walk the rows again, touching memory twice. I want both operations exposed so one pass does the work. They must be dispatched per lane width like the existing kernels.

Right now the header offers AddScaled for a single row, plus row-oriented reductions such as AddRowSums and DotAndUpdateRows. Nothing updates many rows by an outer product, and nothing combines that update with a column-wise weighted sum. A caller doing one step's update and the next step's sums has to stream the block twice. That is probably memory-bound for large strides. I'll declare two entry points. AddScaledRows is the plain version, a loop of AddScaled over rows [k0, k1). UpdateAndSum is the fused walk with k rising. Rows [kd, ku) are only summed. Rows [ku, k1) are updated first, then summed using the new value.

The fused kernel should keep strips of s in registers across all rows, eight vectors wide, to hide addition latency. After those strips it falls back to single vectors, then scalars for the tail columns. Both functions need slots in the dispatch Table, wrappers in every lane-width table including the lanes8 table that reuses lanes4, and forwarding functions. A test should compare against a naive two-pass reference on odd widths and strides. It should cover empty ranges (kd == ku, ku == k1) and check that the summation order stays k-rising, so results match deterministically.